In the SafeSave test for targets that are not regular files, the "device" entry in the case table is wrapped so its first line runs past the column limit the rest of the table keeps to. I want it rewrapped to fit the project's formatting, with no change to what the test checks.

The case table in TargetsThatAreNotFilesAreRefusedAndLeftAlone has one entry per non-file target: a named pipe, a device made with mknod as a copy of /dev/null, a dangling symlink and a self-referencing symlink. Each entry holds a label, a path, whether the target could be created, the expected fs::file_type and the expected message. The device entry breaks after fs::file_type::character, which leaves its first line longer than the others. That is probably why a formatter or line-length check flags it.

The fix is to move the line break so it comes before fs::file_type::character, keeping that value on the continuation line with "not a regular file". The tokens and their order stay exactly the same, so the mknod call, its mode, makedev(1, 3) and the expected text are untouched. No behaviour changes and no new test is needed. The existing cases should pass as they do now, including the device case when mknod fails without superuser rights.